Chats never get fetched after login, and they are not fetched again when the session is resumed after a network drop. They should load on both occasions, honouring the configured chat retrieval policy. A value of UNREAD means only unread chats; anything else means recent chats. That way the user sees current conversations without having to act.

Today HandleLoggedin in the account handler ends by requesting the contact list, and nothing asks for chats. The handler also has no entry point for a resumed session, so a reconnect leaves the chat list stale. I'll add a HandleReconnected handler. Its only job is to fetch chats, because on a resumed session the contacts and presence are still current, and re-requesting the buddy list would be wasted traffic. Both the login and reconnect paths will call one private RequestChats helper so the policy check lives in a single place. That helper reads the CHAT_RETRIEVAL_POLICY property and calls RequestUnreadChats only when the property reads exactly "UNREAD". If the property is missing or has any other value, it falls back to RequestRecentChats.

Tests need to change too. The existing login test checks the last sent chunk, and that chunk is no longer the buddy list. It should count chunks instead. A new test should set UNREAD and check that an unread-chats request goes out at sign-in. It should then switch the policy to RECENT and feed a CHUNK_RECONNECTED packet. After that, it should check that exactly one recent-chats request is sent, that the buddy list was requested only once, that the help URL reads "#", and that no listener events fire. Dispatching CHUNK_RECONNECTED to this handler probably needs wiring elsewhere, which still needs a look.